Encrypted ZIP archives made by 7-Zip with WinZip AES (for example `7z a -tzip -mem=AES256 -p…`) cannot be extracted by our unzip code. Right now such an entry probably goes through the normal password flow. The user is asked for a password, and even the correct one fails like a wrong one. Instead, these entries should be reported up front as unsupported AES, with no password question and no output file. That way users learn the real reason rather than being told their password is wrong.

The entry reader first looks at whether an entry is encrypted. If the method is not one that zip_encryption_method_supported accepts, it sets m_reason and returns Status::Unsupported. Otherwise it goes straight to readEncrypted, which handles the password prompt. 7-Zip writes WinZip AES in the AE-2 form, which stores a zero CRC. libzip 1.7 still checks that zero CRC, so every such entry fails with "CRC error". That is the same error libzip gives when authentication fails, so we cannot tell a wrong password from an entry we simply cannot read. The user is asked, answers correctly, and still gets "incorrect password".

I want to catch this before any prompt is shown, using only the zip_stat_t. The condition is: an AES method (128, 192 or 256), a valid CRC equal to zero, and a valid size greater than zero. The size check matters because an empty entry really does have CRC zero and should still be attempted normally. The check goes right after the supported-method test and returns Unsupported with a reason that mentions AES. Trying the decryption and then rewording the CRC error afterwards would be worse, because the user would still be asked for a password they cannot usefully give.

The test builds the archive with 7-Zip itself (7zz, falling back to 7z) so it gets genuine AE-2 output. It fails, rather than skips, when 7-Zip is missing. It then checks three things. Unzip returns 81, which I take to be the code for an unsupported entry; that mapping still needs a look. No files appear under the target. The last message contains "AES".